The HTML message dialog can show only a block of text plus OK, Yes and No buttons. It has no way to let the user pick one item from a list of choices. Callers need a selectable list inside the same dialog so they can offer choices without building a separate form.

Html builds the dialog markup today. It has a title heading taken from zelk::form::MessageTitle, a body holding a hidden error icon and a pre for the message text, and a button row where Yes and No start hidden and OK is always present. Nothing in it can hold a set of options. The simplest fit is to follow the pattern the icon and the Yes/No buttons already use: a fixed element that starts hidden and is revealed by the script only when a list is wanted. I'll add a select with size 8 so it renders as a visible list box rather than a dropdown. I'll label it with aria-labelledby pointing at message-text, so screen readers read the prompt as the list's name.

I put the list after the body and before the buttons so the reading order runs prompt, choices, confirm. The script side still needs a look. It has to fill the options, unhide the list, return the selected value on OK, and hide it again for plain messages. A test should check that the generated HTML contains the hidden list, and that the dialog's appearance for ordinary messages stays the same.